A fit description can now ask for a posterior sample after the fit, but the fit's output folder records none of it. The report says nothing about the posterior, and the samples and a pairs plot are never written. The result folder should hold the posterior's samples, a pairs plot and a posterior section in the report, written together with the other fit files. A later fit that has no posterior should not leave the earlier posterior files behind.

WriteFitFiles builds one set of four files: estimates, the report, fitted values and whatever sits between them in the list. It writes them as a unit, so a failure leaves the folder as it was. Afterwards it removes the model an earlier fit saved there. It knows nothing of a posterior. I add an optional PosteriorResult pointer, defaulting to nullptr so existing callers stay as they are. When the pointer is set, I append PosteriorReportText to the report entry and push the posterior CSV and the pairs SVG onto the same set. That way they share the all-or-nothing write rather than being written separately afterwards. The report is at index 3 in the list, so I append to set[3], and that index has to stay right if the list is ever reordered.

Stale files are the edge case. If an earlier run sampled a posterior and this one does not, because it was not asked for, the fit was stopped or sampling failed, the old posterior.csv and pairs.svg would sit beside estimates they don't belong to. So after a successful write without a posterior I remove both and report them in files.removed. The CLI message for removed files then needs wording that covers more than a saved model. Tests should check that all three pieces appear with a posterior, and that a second run without one removes the files and lists them.